Person scoring overstates how common a name or code is, and `link --best` / `--one-to-one` ignore a record's rivals.

Today the share behind an exact or near-miss weight counts the record itself among the value's holders. A name held by this record and one other looks twice as common as it is, and in small lists the effect is large.

When each A record can have at most one partner in B, every candidate is still scored alone. Two equally strong candidates for one record both come out as probable matches.

Wanted: shares taken among the other records. Under `--best` and `--one-to-one`, each candidate is scored against its record's rivals, with a fitted share of A records that have a partner at all.

Right now `exactWeight` and `closeWeight` both compute the share as holders plus a hundred records of a starting share, over records plus a hundred. For exact matches the start is the level's u; for near misses it is `codeAgreement`. The holder count includes the record we are scoring from. That record tells us nothing about how common its own value is. What matters is the chance that some other record, drawn at random, also holds the value. So the numerator should be holders − 1 and the denominator records − 1. Both functions need that same correction. I'll put it in one helper, `othersShare`, in an anonymous namespace, so the two stay in step and the comment about small lists lives in one place.

Edge cases for that helper are mild. Both functions already return the level weight when holders is 0 or records is 0, so holders − 1 never goes negative. With records at 1 the denominator is 0 + 100, still positive. `exactWeight` keeps its floor at the CLOSE weight. `closeWeight` keeps both its cap at the exact-match weight for the same share and its floor at SOME.

The second problem is in linking. Under `--best` or `--one-to-one`, each record of A has at most one partner among the `others` records of B. Scoring a pair with `model.probability(weight)` treats it as if it stood alone. I could simply let `--best` pick the heaviest candidate, but the threshold would still pass twin candidates at high confidence. I could also divide by the number of candidates, but that ignores how strong each one is. The principled form works per record. Give the record a partner with probability π. Give each candidate a likelihood ratio λ = 2^weight / others. The chance that this candidate is the partner is then πλ / ((1 − π) + πΣλ), where the sum runs over the record's candidates, this one included.

π should not be fixed at one half, because the share of A records with a partner varies a lot between lists. I'll fit it by expectation–maximisation: start at 0.5 and repeatedly take the mean of each record's chance of having any partner. Records without candidates contribute a sum of 0. Stop once the change falls below 1e-6, or after 100 rounds. I'll clamp π to between 0.01 and 0.99, since at 0 or 1 the iteration would never move again. An empty list returns 0.5.

In the command, `scorePairs` takes an optional `Partners` holding the ratio sums per A record, the fitted share, and B's record count. A `pairScore` helper falls back to the plain probability when no `Partners` is given. `runPersonLink` passes one only for `--best` or `--one-to-one`. The score printed for each output row probably has to go through `pairScore` too, so the printed number agrees with the threshold that admitted the pair. That spot needs a look.

The tests move with the formula. The exact-weight expectation becomes m·10099/(1 + 100u), and the difference between 2 and 200 holders becomes log2((199 + 100u)/(1 + 100u)). In the near-miss test, a code as common as the average now corresponds to 101 holders, matching within 0.01 rather than exactly. The "ten times rarer" case becomes 11 holders over 10099.

A new test should pin down five things:
- A lone candidate at π = 0.5 gives exactly λ/(1 + λ).
- An equally heavy rival drops the score below 0.5 and below the lone case.
- A very light rival barely matters.
- A larger π raises the score.
- Fitting gives about 0.8 for 80 strong records against 20 empty or weak ones, and settles on the 0.01 floor when every sum is 0.